The main window has no way to pick a find location from a map, so today users must look up coordinates elsewhere and type degrees, minutes and seconds into the six boxes by hand. Users want a "Karte" button, reachable with Alt+K. It should open a map window without blocking the main window. Clicking a point on the map should fill the six coordinate boxes the way a pasted GPS position does. Before a file is chosen, a click should fill nothing.

The form builds its tab order from a fixed array of widgets: drive, directory, file, "Neue Datei", the area-name box and the six coordinate boxes, then Berechnen, Speichern, Ende and txtMTB. Each widget is chained to the next with setTabOrder. The tab-order test walks six Tab presses before a file is chosen and nine after. It expects the cycle to end at cmdEnde and wrap to drvLaufwerk. I am adding a cmdKarte push button in the free space right of the coordinate frame. I am appending it at the end of the tab chain rather than placing it beside cmdNeueDatei, which keeps every existing neighbour relation intact. It also gets a click connection and joins the buttons that take focus through their access key, so it behaves like the others.

Appending it changes what the tab-order test sees. The button is always enabled, unlike the boxes and Speichern, so it shows up in both walks. Before a file is chosen the loop needs seven steps, with cmdKarte last, and the cycle still has to wrap to drvLaufwerk. After a file is chosen, starting from txtGebiet, the loop runs ten steps and ends at cmdKarte. txtMTB still does not appear in that walk, probably because it is not focusable then. The test should also keep asserting that no message box was raised. The map behaviour itself, including the click-to-position conversion and the no-file case, gets its own test elsewhere.